When a driven robot's joints move in the rollout, the recorder stores that tick with a joint velocity estimated from the change over a single tick. Holds and program transitions are stored as plain rest samples. The recorded path should store every tick the same way, as plain samples, so a resumed motion doesn't carry a one-tick velocity guess into the path.

Today `advance_world` threads `scratch.velocity` into `advance_moves`, `advance_gaits`, `advance_wheel_drives` and `advance_spins`. In `advance_moves`, a driven robot that is not recording itself and whose joints changed first gets `rt.previous` appended as a rest at `held_until`, if `rt.times.back()` lies before `held_until - kTimeEps`. The robot then gets `q` appended as a waypoint, with velocity `(q - previous) / dt` sized to the shorter of the two vectors. That tangent comes from a single tick's difference. It is the only place the path gets one, while `take_transition` stores plain rests. I want one kind of sample everywhere, stored per tick with no velocity. The hold then simply holds until its last tick, and the path goes from there to the new pose. With the velocity estimate gone, the size mismatch between `q` and `previous` no longer needs handling either.

I'd rather drop the velocity parameter from all four signatures than leave it unused. That means updating the header comment, the declarations, `walk_tick`, and the tests that call `advance_gaits`. Two things still need a look. First, whether `scratch.velocity` itself and the rest/waypoint append helpers have any callers left. Second, whether the wheel-drive and spin sub-steps used the buffer for anything else. The `held_until` check stays unchanged. Tests should pin down that after a hold, the recorded times are `held_until` then `t`, with the held pose at the first and the new `q` at the second. They should also confirm the per-tick calls still allocate nothing.